The HTTP server runs its io_context on two threads, the caller's and one helper. Every accepted connection gets its own strand. For this workload the extra thread does not pay off. A scrape is a gather that takes well under a millisecond, and moving requests between threads adds several context switches to each request, which costs more than the concurrency gains. The server should serve all connections from the calling thread alone. It should keep the same behaviour on shutdown and on errors, with lower per-request overhead and simpler code.

At present serve() builds an io_context with a concurrency hint of kThreads, which is 2. It starts kThreads−1 helper std::threads that each call io.run(), runs io.run() itself, and then stops the context and joins the helpers. In acceptLoop, every async_accept hands the new socket a fresh asio::make_strand(executor). The session coroutine is co_spawned on that socket's strand, so the handlers of one connection are serialised while different connections could run in parallel. The cost is that a request's completion handlers can land on either thread, and that handoff adds context switches to every request. The real work, gathering the scrape, is tiny, so those switches dominate.

I want one thread. The io_context gets a hint of 1, and I drop the helper thread vector, the trailing io.stop() and the join loop, since io.run() returning is now the end. kThreads and the thread include are no longer needed. With only one thread, strands add nothing but dispatch overhead. So I accept directly on the plain executor and co_spawn each session on that executor rather than on socket.get_executor(). I considered keeping the strands "just in case" more threads come back. That would leave dead machinery, though, and a later change can reintroduce strands together with threads. The HeaderBudget still has to be declared before the io_context, so the comment about sessions ending with the context stays true.

Some shared state, such as the budget and the handler, was probably guarded for multi-threaded access. The mutex include stays, and whether that locking is still needed deserves a look, but it is harmless to keep. The error path still calls io.stop() from the acceptLoop completion, so io.run() returns and serve() returns the result. A test should check that several connections are served in turn and that pipelined keep-alive requests still work. It should also check that an accept failure makes serve() return the error, without hanging.